When the adapter stops responding, the /record file logs "adapter lost", the same line it writes when the serial port itself fails. Anyone reading a record, whether a person or a test, cannot tell a failed port from an adapter that went quiet. The two causes should be logged distinctly.

Right now AdapterTick folds two different failures into one condition. One is ElmStep setting out.lost. The other is a non-empty out.send where port.Write returns false. Both paths record "adapter lost" and call AdapterLost. The /record help text only lists that line without describing it, and the log never says why. I take out.lost to mean the silence time-out. The new help text says that is three commands in a row going unanswered, though I still need to confirm the count inside ElmStep. I'll split the condition. out.lost records "adapter silent", and a failed Write keeps "adapter lost". Both paths still call AdapterLost and return, so recovery does not change. Only the record does.

The help comment needs to explain both lines: "adapter lost" means the port failed, and "adapter silent" means the three unanswered commands. For the end-to-end test, closing the pseudo-terminal should fail the port immediately, before any time-out can fire. The test should therefore count exactly one "adapter lost" and zero "adapter silent" lines.